Large keyword tables keep their row slots and text bytes in ordinary memory pages, so lookups over big tables probably suffer TLB misses. The storage for rows and text should be eligible for the OS's large pages when it grows, without changing behaviour for small tables.

KeywordRows keeps two buffers. One is the slots_ vector, which Reserve grows with reserve(rows). The other is the raw bytes_ block, which Grow enlarges to a new capacity_ and throws bad_alloc if that fails. Neither buffer gets any paging hint today, so a large table is spread over many small pages. The project already has a large-pages helper, and I plan to call AdviseLargePages on each buffer right after it is reallocated. For bytes_, that happens at the end of Grow, once bytes_ and capacity_ point at the new block, so the whole capacity gets advised.

For slots_, calling reserve alone would not tell me whether the vector moved. So I only reserve, and then advise, when rows exceeds capacity(). After that I advise data() over capacity() times the element size. This skips pointless advice calls when the vector already has room. It also avoids calling advise on a null data() when reserve(0) runs on an empty vector. Growth that happens elsewhere, for example when appending past capacity, will not be advised. That is acceptable if Reserve is the main way tables get sized, though this still needs a look. Misaligned or small regions are probably dealt with inside the helper.

A test should check that Reserve and Grow keep their contents and capacities with this change in place, and that calling Reserve again with a smaller row count leaves capacity unchanged.